The cash change dialog has a quick-amount button for each common note, but there is none for 200 ₺. There is also no fast way to record that the customer paid exactly the total. Today the cashier has to type the exact amount, or add up notes, and then confirm. A cashier handles this case many times a day. I want a 200 ₺ quick button next to the other amount buttons, and a single "Tam Tutar" key on F6. That key should set the amount received to the sale total and close the sale immediately with no change due.

The dialog builds its quick-amount buttons from the form. Each clicked button calls addAmount through guarded. addAmount reads the current text of cxCalcEdit1, adds the amount, and writes the sum back using zcore::formatMoney. Editing the text triggers recomputeChange. Tamam closes the sale. m_total holds the sale total, so an exact-payment action can write formatMoney(m_total) into the edit and then call Tamam. That path runs the same validation and closing code as a normal confirm. I prefer that to a separate closing path that could drift from Tamam.

I could add both controls in the .ui file, but creating them in the constructor is simple enough. The 200 button goes at the end of quickRow, copies SpeedButton8's minimum size, and gets the next object name, SpeedButton9. The exact-payment button is a QPushButton. It goes into buttonRow at position 1, which puts it right after the first action button, and it copies SpeedButton1's minimum size. It needs NoFocus, and it needs autoDefault set to false. Otherwise pressing Enter in the amount field could trigger it instead of the dialog's default action. The F6 key is a QAction added to PopupMenu1 and also added to the dialog, so the shortcut works even when the menu is closed. Both the button and the action call the new TamTutar slot. The header needs a declaration for it and a short comment.

The 200 button uses guarded, like the other quick amounts, because addAmount throws UserError when the current text cannot be parsed. TamTutar overwrites the text instead of parsing it, so it should not hit that error. Any error Tamam itself raises still needs a look. A test should check three things. First, F6 and the button each close the dialog with the received amount equal to the total and zero change. Second, 200 adds exactly 200 to whatever was already entered. Third, the screenshot tool can still find the buttons by object name.